This test file has a using-declaration that pulls in Draskel::VolumesController for the sake of one line. The test should name that type in full where it uses it, so the file stays short and the origin of the type is clear, in line with the other test tidy-ups being made alongside it.

The test opens its anonymous namespace with a using-declaration for Draskel::VolumesController. The only place the short name appears is where every tenth round (when round % 10 == 9) builds a replacement Delegates object with std::make_shared and hands it to controller().setDelegates. A declaration that serves a single spot costs more lines than it saves, and it hides which namespace the type belongs to. I will drop it and write Draskel::VolumesController::Delegates at that one use. The test fixture alias stays as it is, and so does the refresh and listener logic. This matches the other small test cleanups: collapsing declarations, inlining a helper with a single use, and removing a needless namespace.

Nothing changes in behaviour. I need to check that no other line in the file still relies on the short name, or the build breaks. The existing test still exercises the same path, so I need no new assertion. It only has to compile and pass as before.